In the error ranges dialog, pressing Up or Down in the Code From or Code To field does nothing. Those fields should step their code by one the way a spin button would, so users can nudge a range boundary without retyping the hex code.

Today the from_ and to_ fields are plain QLineEdit widgets. Arrow keys only move the cursor, so changing a boundary by one means editing the hex text by hand. I plan to install an event filter on both edits from the dialog. In it I catch Qt::Key_Up and Qt::Key_Down, parse the text with ParseRangeCode, add or subtract one, write the result back with ErrorCodeToText, and call PanelEdited so the change is committed like any other edit. Swapping in a real spin box would be heavier, because QSpinBox works on a signed int and the codes are unsigned 32-bit hex values. The arithmetic is on uint32_t, so stepping wraps across the whole 32-bit range. If the text does not parse, the code stays at its initial 0, so a step starts from zero.

Separately, the Move Up and Move Down buttons should show the modifier arrowheads U+02C4 and U+02C5 when the font has them, and fall back to "^" and "v" otherwise. For the test, I take the OLE Storage Errors range, where codeTo is 0x8003FFFF, press Up in toEdit(), and check that ranges()[0].codeTo becomes 0x80040000. That shows the key steps the value, carries across the hex digits, and commits the result to the range.